The SDL runtime mixes the window and the player logic: the slide pacing, the running of forms and the error handling all live in one SDL-bound class. The player logic should be shared by any screen, with SDL reduced to a screen. This timing tool has to follow that split.

This file is a startup-timing program. Today it builds a `vk::SdlRuntime` from the layout and the pictures, opens it, and then drives it by hand through `SetPicture` and `HolderPicture`. That one class is both the window and the player runtime. The other entry points are moving to a plain `SdlScreen`, which only owns the window. A `ScreenRuntime` is built over that screen, and `SlidePictures` becomes a `HolderSource` so that the runtime can take it without knowing about SDL. Here I open an `SdlScreen`, give up on failure as before, and then construct the runtime with the screen, the pictures, `Pacing::kSleeps`, and the refresh value the screen reports.

I also need the includes for the screen-runtime and slides headers. I keep the timing point after the runtime is built, so that "opened" still covers the window. I assume `SetPicture` and `HolderPicture` keep the same names on `ScreenRuntime`, but that still needs a check. Any other caller of `sdl_runtime.h` has to move over as well. A smoke run of this tool and the benchmark should confirm that the window opens and that slide 1 is shown.